Repaints now redraw only what changed into a picture the renderer keeps, but tests have no way to check that this gives the same image as drawing everything. A test should be able to read back the last presented picture, redraw that repaint in full, and compare the two. This should also work on an unscaled display, where no retained picture would normally be kept, so that wrong partial redraws get caught.

Today the test hook ReadPixels only reads the rectangle as drawn so far. It converts canvas coordinates to GL's bottom-left origin using canvas_x, canvas_y and drawable_h, then calls CheckGLErrors. Nothing in the test API reaches the renderer's presented picture, and nothing asks it to redraw that picture. The renderer is gaining incremental redraw into its own framebuffer, and a bug there would leave stale pixels. Those pixels would be hard to see in an ordinary read, which follows the repaint being recorded. I will use the renderer's ReadPresented for a read of the last presented picture and RedrawPresented(reuse=false) for a full redraw. The helper should read the picture, redraw it, read it again and diff the two.

The two reads share their coordinate mapping and error check, so I will put them behind one internal ReadCanvas with a flag, not copy the arithmetic. Empty rectangles, no current graphics or no renderer still return empty, and the redraw returns false in those cases. The header notes that the presented read is also empty when the canvas keeps no picture or part of the repaint has been sent. Normally only offscreen or scaled outputs keep a picture of their own. So I will add a probe switch, retain_picture, that SetGraphics checks before calling SetTarget with the drawable size. Tests should pin down that a full redraw matches the incremental picture after a variety of changes.